The restore panel and the shared-folder download panel each build their own copy of the same "where should this go" controls: two radio buttons, a read-only folder field, a Browse button and a status line. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both panels should use one shared destination control that keeps the same object names and behaviour.

Today RestorePanel builds its destination box inside its own constructor. It creates a "Restore to" group box holding other_location_ and original_location_ radio buttons, a read-only directory_ line edit with a "No folder chosen" placeholder, a browse_ button wired to Browse(), and a hidden status_ label. It also greys the folder field and the button while the original location is chosen. ShareDownloadPanel keeps the same set of members (other_, original_, directory_, browse_, status_) plus its own Browse(). I want to move all of this into a separate widget class, DestinationChoice. It takes the group title, the object names, the browse dialog title and the UserQuestions it uses for choose_folder. Both panels then hold a single choice_ pointer and add it to their layout.

Passing the object names in matters because the tests find widgets by names such as rbOtherLocation, edtRestoreDirectory and lblRestoreStatus. Passing them keeps those lookups working, and each panel keeps its own names. The header only needs a forward declaration, so the QLineEdit, QPushButton and QRadioButton includes come out of it. ShowStatus and the code that reads the chosen directory in Restore probably have to go through the new class as well, and I should check that nothing else still uses the removed members. The test file gains a QPushButton include. Tests should pin down three things: the other-location option starts checked, choosing the original location disables the folder field and the Browse button, and a folder returned from choose_folder fills the field while an empty answer leaves it unchanged.